Keyboard shortcuts on the hidden Edit menu ("编辑(&E)") stop working once a document pane arranges the menu for its context menu. For example, F2 (find drug) and F3 (find text) can go dead after the arrangement hides those items. Each pane should still pop up only the items that fit it, in menu order. Every edit shortcut should keep working whatever arrangement was last applied, because users rely on these keys from anywhere in the window.

Today `arrange` walks `items_` and calls `setVisible` on each action, depending on whether `visibleItems(layout, findDrugVisible_)` lists it. In Qt a hidden action does not fire its shortcut, so every item a pane leaves out loses its key until some other pane shows it again. A test covers this problem: it checks that edit keys work after any arrangement. The fix is to stop hiding the items at all. I will keep the real `EditMenu` with every action visible, so all shortcuts stay live. `arrange` will fill a separate pop-up menu with the chosen actions and return it to the caller. Adding a QAction to a second menu shares the action without moving or hiding it, so this costs little.

Several details need care. Separators in `items_` can't be shared with sense, so I'll create fresh ones in the pop-up and give each the item's name, which lets the test identify them. The search submenu is its own QMenu, so the pop-up needs a matching submenu, `popupSearch_`. It gets the same title and object name, and it copies the enabled state of `search_->menuAction()`. It takes `mnuym`/`mnuwz` when they are listed. Both menus must be cleared on every call so earlier arrangements don't pile up. Callers that used to pop up `mnuedit` itself need to use the returned menu instead; that still needs a look. The test should compare the pop-up's action names per layout, and it should press F2/F3 and the other keys after each arrangement.